Position currently carries search-only move machinery alongside its core rules: legality checks, null moves, and board-only apply and revert. Callers such as the history-ordered legal-move helper should use a separate search-move home, so Position stays a smaller rules type. Behaviour must not change.

LegalByHistory filters the pseudo-legal list through pos.IsLegal(moves[i], checkSources) before sorting by history score. The legality test belongs with the other search-time operations that are moving off Position: null move, board-only apply and revert. So this caller needs to take the same test from the rules-side SearchMoves module as a free function over the position, SearchMoves::IsLegal(pos, move, checkSources), and include rules/search_moves.h. The arguments and the filter stay the same, so the set of legal moves and the history-key ordering stay the same too. That keeps the comment about tie order among equal keys accurate.

Other callers need the same treatment. Tests switch to SearchMoves::DoNullMove and UndoNullMove, and they put moves on the board through test helpers. ParseFen asks KingAttacked for the opponent instead of toggling the side twice. Remaining uses of Position::IsLegal still need a search. A test should check that the legal list from LegalByHistory matches what the member check gave, including for checkSources nonzero.